When a logical switch's configuration changes to a different VNI, its BFD sessions should move with it. The sessions on the old VNI should be withdrawn and the same sessions sent on the new VNI. After that, when the L2 side removes the switch's local VTEPs that were reported on the old VNI, no session and no table entry should remain. Without this, the dataplane can keep stale sessions on a VNI the switch has left, or never bring them up on the new one.

The BFD table app already holds sessions until a switch's VNI is known, and resends them when the switch joins. Its existing test checks that a logical switch cannot be attached to a second VNI in an invalid way and that the error is logged. What is not pinned down is a plain reconfiguration. Here LOG_SWITCH_CONFIG for the same switch uuid changes from 5001 to 5002 while a FIB with a remote VTEP and a local VTEP already keep one live session on 5001. The app probably either leaves the 5001 session in place or adds a 5002 one without deleting the old one, because the session record is keyed to the VNI it was created on.

The behaviour I want is strictly ordered: a kDelete on 5001 first, then a kAdd on 5002, and nothing more. Deleting first keeps the dataplane from briefly holding two sessions for one peer. I would rather move the sessions inside the app on the config change than wait for the L2 app to re-report local VTEPs under the new VNI. That path depends on the other app's timing and would leave the old session live in between.

The edge case is what happens after the move. The L2 app then removes the local VTEP it reported under 5001. That removal must not bring back anything on 5001 by mistake, and it takes the session on 5002 down with it. It should leave both the dataplane's live set and the app's Entries() empty. The test clears the fake dataplane between phases, checks the exact op and VNI order of the two messages, and checks that nothing is left at the end.